When a survey crosses the antimeridian, the map view spans the whole globe and no contour level is traced. The `map` command then leaves out the HT files and passes on the HT unit's own terse complaint about an empty point set. Users cannot tell from that why the files are missing. The warning should say plainly that the map has no contour line, while the rest of the map, such as depth.asc, is still written.

In TMapExport::Write, when writing the HT files throws, the code removes the staged HT parts, clears result.HTFiles and calls leaveOut("the HT files", e.what()). The reason shown is whatever the HT writer said. When the set is empty, that message is about the unit's refusal of zero points, which says little to someone looking at a map. I keep the all-or-nothing removal as it is. I only swap the reason when e.what() equals kHTNoPointMessage, and the new text says the map has no contour line because no level was traced inside the covered area. Any other error still passes through unchanged. I could instead check for an empty contour set before calling the writer, but matching the writer's own refusal keeps one place that decides what counts as empty.

The test takes lake_survey.gpx and shifts every lon so the track straddles ±180, wrapping values over 180. It runs `map` at 120x90 and checks that the exit status is 0, that the text "warning: the HT files were not made: the map has no contour line" appears in the error output, and that depth.asc still exists.